Some lines in DataSourceDialog run past the project's column limit, as they do in several other dialog, frame and test files. They should be rewrapped to fit, with no change in behaviour, so the sources read the same everywhere and formatting checks pass.

In DataSourceDialog, the line that creates the Cancel button with addButton and RejectRole sits on one long line. errorText is a one-line body that returns m_error's text when the label is visible and an empty QString otherwise. Both lines are longer than the narrower column width the other files are being wrapped to. The same patterns appear in frmPrompt, DetailsDialog, the frame code and the MainWindow tests. So this is not a one-off. It is a single line-length setting being applied across the codebase, probably by running the formatter.

I will break the cancel assignment after the equals sign. I will also expand errorText into a normal multi-line body, matching how serverChosen and addColourRow get expanded elsewhere. Nothing semantic changes: the object names, connections and return expression all stay the same. No new test is needed. The existing tests that look up cmdOK and cmdCancel should still pass, and a formatter check in CI, if there is one, would catch any future drift.